The desktop tests run the real main window against the laboratory, but its print outlet is one with no printers. Any test that prints a report, or a message page from the coming mailbox, therefore only reaches "no printer" and never sees real output. The fixture also builds the store and the window in one step, so a test cannot change the installation's store before the window exists, even though the mailbox is made together with the main window. I want each test window to print to PDF files in a folder the test can inspect, and a way to prepare the store first and open the window afterwards.

Today makeInstallation does everything in one go. It copies the template store, points the server list at the root, starts the Tdm, adds the SYSTEM.PAGE config, and then constructs TfMain with a member render::NoPrinters as its outlet. That blocks two things I need for the mailbox tests. With NoPrinters, nothing printed can be checked. And since TfMain now calls buildMailbox in its constructor, any store state the mailbox should see, such as a MAIL.MESSAGES flag, has to be in place before the window is built. At present a test has no point where it can add that.

I'll split makeInstallation into makeStore and makeWindow, and keep makeInstallation as a call to both so existing tests don't change. makeWindow creates a pdf directory under folder() and builds an exports::PdfFileOutlet over it, so every print leaves a file a test can open. I'm holding the outlet in a unique_ptr rather than as a plain member, because it needs the directory, and the directory only exists once the test folder does. Since TfMain keeps a reference to the outlet, the outlet has to outlive the window. TearDown therefore resets the window first, then the outlet, then the Tdm. The member order, with the outlet declared before the window, agrees with this. The header comment and the include change as well, since render/PrintOutlet.h is no longer needed here.

One edge case: ASSERT_TRUE inside makeStore only returns from makeStore, so makeInstallation would still go on to makeWindow after a failed setup. This probably deserves a fatal-failure check, or at least a look. Tests should pin down two things. Printing a report produces a PDF in pdf/. A config set between makeStore and makeWindow is seen by the window, and the mailbox in particular, when it is built.